Several download test files each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere.

This test file defines its own `Eventually` in an anonymous namespace. It polls `predicate` every 5ms until it returns true or a 5s default deadline passes, and it returns whether the predicate held. The whole-file test file has an identical copy. The shared fixture header that defines `DownloadFixture` is the natural home for it, since both files already alias that fixture (`TaskObject`, `WholeFile`). Moving the helper there removes the duplication, and the call sites keep compiling through the header this file already includes for the fixture.

In the header I spell the durations as `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(5)` rather than `5s` and `5ms`. A header should not rely on a `using namespace std::chrono_literals` from whoever includes it. The header probably also needs `<chrono>` and `<thread>` included, which I should check. Once the helper comes from the header, this file's local copy has to go, or the call would become ambiguous. `CountGets` stays here because it is specific to this file. No new test is needed: the existing tests that call `Eventually` should pass unchanged.